When the fit is a searched one (margin or yield) and I step a single capacitor or inductor up or down on the bench, every other part jumps to what the plain "best" fit would choose. For a narrow hybrid with E12 inductors and E24 capacitors, that means several values change at once. A step should move only the part I touched and leave the others where the search put them until the search finishes again.

Right now Recompute, whenever the fit is searched, builds a quick preview with the method forced to kBest and pairs and equal-value tying switched off. That preview is run straight away while the worker searches again. The preview keeps only the values the user pinned in part_values_, so every unpinned part falls back to best's choice. On a design where the search picks different parts than best, one step rewrites the whole list. The fix is to seed the preview with the values from the outcome on screen. I do that only when a step caused the recompute, which I mark with a stepping_ flag set around the Recompute call in Step. I also need the shown nominal_ to come from a margin or yield request. Other changes, such as a new frequency or a new series, should still preview from best, because the old searched values may not fit them. Paired parts are left alone, since best cannot show a pair; those rows take best's value in the meantime. Parts the user has already pinned also keep their pinned value.

The test sets up the 433.92 hybrid, picks the margin fit and waits for YieldShown. It then clicks stepC1Up and checks that C1 went up while every other chosen value matches the searched one.